The program's identity is spelled out separately in several places. main() hard-codes the desktop file name "org.rondeka.rondeka", the MPRIS adaptor takes its desktop entry from elsewhere, and it keeps its own MIME list. One source for these values would keep the window, MPRIS and the installed menu entry from drifting apart.

Today main() passes a literal "org.rondeka.rondeka" to QGuiApplication::setDesktopFileName. MprisRootAdaptor::DesktopEntry returns MprisService::kDesktopEntry, and its SupportedMimeTypes returns a private QStringList. That list's comment says fourteen media groups, but it holds twelve entries. If any of these copies changes without the others, Wayland desktops lose the link to the menu entry's name and icon, or MPRIS reports a different entry. I want the application id and the MIME types in one core header, core/ProgramIdentity.h, as plain std::string_view data with no Qt dependency, so non-UI code can use them too. Each Qt caller converts with QString::fromLatin1 and an explicit size, because a string_view is not guaranteed to be null-terminated.

In main() I include that header and build the desktop file name from kApplicationId. The Application header now lives under ui/app, so the include there follows it. The MPRIS side has to change with this: it builds its MIME list from the shared table, and it gets the desktop entry from kApplicationId as well. MprisService::kDesktopEntry probably has no users left and needs a look. A test should pin that the desktop file name and MPRIS DesktopEntry are the same string, "org.rondeka.rondeka". The shared MIME list should match what the desktop entry declares.